When a recording is split using a track list, the parts still get the generic numbered part names, so the titles are lost from the file names. Each part should be named after its track, with a zero-padded track number first and then the title, for example "03 Title.wav". The name must be usable on any common file system. Characters that Windows or Unix refuse, and control bytes, must not reach the name. Leading and trailing dots or spaces must go, and the name must not pass the usual 255-byte limit. A multi-byte UTF-8 character must never be cut in half.

Today this file builds output names only from the source name, a part number and an extension, through PartFileName, and splits and joins paths using a separator set that is private to the file: "\\/:" on Windows and "/" elsewhere. The split command is gaining a track-list mode in which each part carries a title, artist, album and date. That mode needs a file name built from the track number and title, and nothing here builds one. I also want the separator set visible beyond this file, because the track code will probably care about it too. So I will move it out as kPathSeparators, most likely into the header. SplitFileName, EndsInSeparator and JoinPath keep the same logic but read from the shared constant.

The new TrackFileName takes the number, the count of tracks, the title and the extension. The caller passes the extension from the plan's ExtensionFor, which already includes the dot. The number is padded to two digits, or to three when count is over 99, so the files sort in order. I clean the title with one fixed set of refused characters, / \ : * ? " < > |, plus bytes below 0x20 and 0x7F, and I apply it on every platform rather than using the platform's own separator set. Files split on Linux often end up on a Windows or FAT volume, and a title such as "AC/DC" must not turn into a subfolder. Each refused byte becomes '_' rather than being dropped, so the words stay apart. Leading and trailing spaces and dots are trimmed, because Windows mishandles names that end in them and a leading dot hides the file on Unix.

The length budget is 255 minus the digits, one space and the extension, clamped at zero with std::min so a very long extension does not wrap the unsigned subtraction. If the title is too long, I step the cut point back while the byte at the cut is a UTF-8 continuation byte. That keeps whole characters, and then I trim trailing spaces and dots again. If nothing is left, the name is just the digits and the extension, with no dangling space.

Tests should pin down the padding at counts of 99 and 100, each refused character and a control byte, titles made only of dots or spaces, an empty title, and truncation to exactly 255 bytes. They should also cover a multi-byte character that straddles the cut, and an extension too long to leave any room. The existing JoinPath and SplitFileName tests should still pass unchanged.